The main window class still holds all the open-rentals list handling and the client state itself. The return, undo and extension operations read their rows, amounts and client id straight out of TfMain. That makes the window hard to follow and keeps the desk's pieces from being reused or tested on their own.

The wanted outcome: the operations get their inputs from the list and the client panel as separate parts, with the same behaviour as today.

Today bZwrotClick goes through TfMain::ZapiszZwrot. That method picks the rows with the window's own WybierzWiersze and builds TDaneZwrotu through a member DaneZwrotu. It passes IdKlienta and WypozyczeniaNaLiscie to WczytajDoZwrotu and writes the new charges and the total directly into ui->sgWypozyczenie. The undo follows the same pattern. Because the window owns the list state, every helper that needs it has to be a window member.

I'm splitting the desk into a list-of-rentals object and a client panel. The shared helpers header then has to offer the input builders as free functions: DaneZwrotu, DaneWycofania and DanePrzedluzenia. Each takes the list, the panel and the row range, and the extension also takes the day count. They are free rather than members of either class because each needs both sources at once, and putting one inside the list would couple it to the panel. Forward declarations of the two classes are enough in the header. The header does need the three settlement headers, since it returns their types by value.

I also want two small utilities for the panels. ZaznaczPole focuses a number field and selects its text, so a scan or a typed number replaces it. Obserwuj runs a callback on events of a given type and lets the event continue; it needs QEvent and std::function. The TfMain call sites change over to the list's WybierzWiersze, NumeryFilmow, PokazNaleznosci and PokazRazem, and to panelKlienta->Id(). The list's empty case and its total-row placement need a look so nothing shifts. A test should check that the built inputs match the listed rows and totals for a partial range and for a full range, the same as before.